In the parameter dialog, a number outside a field's range is quietly changed to fit it. If I type 99999 into a seconds field that allows 1 to 65535 and press Return, the form closes and stores 65535, a value nobody entered. The same happens when I leave the field and click OK. An emptied field also gets a number stored for it. Instead, the dialog should refuse such input: it should say what was typed and which range is allowed, keep the form open with that field focused and its text unchanged, and store only numbers that really lie within the range.

Today BuildPages creates each parameter field as a plain TZCLSpinEdit. That edit puts the typed number into its range when focus leaves it or when Enter is pressed, so by the time AcceptClamped reads Value() the out-of-range text has already become the nearest bound. AcceptClamped then copies each value into fForm.Spin and closes. The dialog therefore never sees what the user actually typed, and neither the Return path nor the OK path can object. The existing test even asserts that 99999 is taken as 65535 without any message.

The fix has to keep the typed text alive until the form checks it. I'll subclass the spin edit locally as TParamSpinEdit. When the text is refused, focusOutEvent and KeyCommand for Return/Enter skip the TZCLSpinEdit behaviour and go straight to TZCLCustomMaskEdit, so Enter still reaches the form but nothing gets adjusted. Valid text keeps the normal behaviour. The check itself belongs in the model next to TParamSpin::Clamp, as RefuseTyped. It trims the text, allows a leading '+', parses with from_chars into a long long so huge numbers can't overflow, and builds the message from translated texts: "%s liegt nicht im gültigen Bereich." followed by the range sentence, or only the range sentence when the field is empty. I'd rather not compare the clamped Value against the text, because parsing the text directly also catches junk and empty input.

AcceptClamped loops over fields 1 through 14 first. Fields on pages other than Notebook1's current one are skipped, since they aren't relevant to the shown command and probably hold whatever defaults they were loaded with. The first refused field gets a TranslatedMessageDlg warning, focus and SelectAll, and the method returns without closing. The later clamping loop stays, but it only matters once every shown field is valid. The static_cast to TParamSpinEdit relies on every SpinEdit entry coming from the spin lambda, which I should confirm.

The test should be table-driven across kinds and fields and the three ways of accepting: Return in the field, Return on the dialog, and leaving the field then clicking OK. It should check the exact message naming the range, including the empty case. It should check that the form stays open with the field focused and the typed text intact. Retyping an in-range value should then close the form and store exactly that number.